Printing a large report on the default printer (MN05), or exporting it to a spreadsheet (MN06), can take a long time, and the operator sees nothing while it runs and has no way to stop it. Long work of this kind should show its progress in a window with a 停止 button. Stopping should leave nothing behind: no PDF, no new file, and any file already at the export path kept unchanged. The status bar should then say the print or export was stopped. Short work should show no progress window at all.

Today a print paints every page into its PrintJob, and an export writes the whole workbook through writeXlsx in one step. Neither gives feedback or a way out. PrintRun's Result only knows whether the output was written and whether the job was sent, so there is no way to report "stopped, nothing produced" apart from a failure. I plan to let PrintJob drop a job in progress, so the printer aborts or the PDF is never written, and to have the xlsx writer report its row count through a callback that can return false to stop. PrintRun shows a UiService progress window with a 停止 button only when a caption is set and the work passes a LongWork threshold (pages for a print, rows for an export). Work below the threshold finishes too quickly for a window to be read, so it should show none.

An export that is stopped must not touch the existing file, so its row progress has to stop the write before the target is replaced. A printer that cannot drop a job already under way keeps going rather than sending half a job. The new Result.stopped flag then drives status texts like "已停止，未打印" and "已停止，未写成".

The test needs the kind-3 report's ROOT sheet to have more rows than XlsxFile::RowsPerProgress. It first prints with the default thresholds and checks that no progress was shown. Then it lowers the thresholds to one page and one row, sets the fake UI to press stop, and runs the print and then an export over an existing 日报.xlsx. It checks the progress labels (first page, rows written), both status texts, that only Tmp.xls stays in the temporary folder, that the earlier file's bytes are unchanged, and that no stray 日报 file, hidden ones included, is left.